Today a single wrongly booked payment or invoice of a participant cannot be taken back in the open month. The only way out is to delete all of the month's payments, invoices or payouts at once and re-enter them. I want a way to reverse exactly one booking, chosen by its number among the participant's entries of that kind. The participant's file must end up as if that booking had never been made, with the cash book staying consistent.

The participant class can book payments and invoices and can wipe a whole month's section with EinzahlungenLoeschen and the similar calls. It cannot list a month's entries or drop just one of them. Keys in a section are numbered per month (monat plus an underscore and a counter), and eintraege gives them in stored order. So I need two things. One is a read-only Buchungen that returns the amounts in that order, which lets the caller show numbered items. The other is Stornieren, which removes the nr-th entry. Removing a key leaves a gap in the numbering, so every later entry has to be rewritten one number lower. The alternative is to leave gaps and rely on stored order, but a later booking would then reuse a counter and collide. For payments, KSummeEinz and KAnzahlEinz also have to go down. If the section ends up empty it is erased, and the file is written.

nr is counted from 1 and bounds-checked before anything is touched, so 0 or anything past the end returns false. Failures inside Geschuetzt are not rolled back here; the caller deals with that. The cash book needs a matching Stornieren for its totals, counters and detail entries, and the bookings layer should refuse to reverse an invoice once it has been paid out. Tests should pin down the renumbering after removing a middle entry, the removal of an empty section, the updated payment sum and count, and rejection of out-of-range numbers.